Paragraphs that sit in a positioned frame in RTF (the ones carrying \posx, \posy, \absw, \absh or the named placements such as \posxc or \posyt) are currently loaded as ordinary body paragraphs. Their position and size are lost, and nothing marks them as belonging together. They should instead become one text box per frame. Consecutive paragraphs of the same frame should share that box, and the box should keep the frame's left, top, width and height. It must survive saving and reloading in both RTF and the native format, and the document should be flagged as having a simplified layout.

Today endParagraph only applies the page-break properties and hands the paragraph to addItem. ParaState has no notion of a frame, and controlWord does nothing with the positioning words. A framed paragraph therefore ends up in the flow like any other, and its placement is gone. The engine can already show a text box: a FrameItem whose QTextFrameFormat carries TerProperty::TextBox and the TextBoxLeft/Top/Width/Height properties. So the gap is in parsing, not in display.

In RTF a frame has no explicit start or end. Each paragraph repeats its frame properties after \pard, and adjacent paragraphs with identical properties belong to the same frame. That rules out simply opening a frame on the first framed paragraph and closing it at the next \pard, because \pard resets ParaState every time. I plan to record posx, posy, absw and absh plus a framed flag in ParaState. I will also remember which flow the last frame went into, its index there and its four-value key. When the next framed paragraph has the same key, and that frame is still the last item of the same flow, the paragraph joins it. Otherwise a new FrameItem is started. Checking the index keeps a frame from swallowing a paragraph after something else has come between them. Paragraphs never join a frame while rows_, rowCells_ or cellItems_ are non-empty, so table assembly stays undisturbed.

Edge cases: a negative \absh means an exact height rather than a minimum, so I store its absolute value. Every value is clamped to ±kMaxLength so that hostile input cannot overflow. The named placements (\posxc, \posxr, \posyil, \posyout and the rest) carry no number. They only set framed, so such a paragraph still becomes a box, with zero offsets where nothing numeric was given. A zero \absw is stored as zero, and how the text-box code treats a zero width still needs a look. The reference words like \phmrg are not modelled, so the position is only approximate. That is why I set doc_.layoutSimplified whenever a frame is created.

For looks, each new frame gets a thin grey border and a little padding, which makes the box visible where it stands. Whether the RTF and native writers already emit TextBox frames with these properties so that they reload as a single box needs checking. The new behaviour depends on that round trip.

The test should load a document with a plain paragraph, two paragraphs with identical frame words (including \phmrg and a negative \absh), and then a plain paragraph. It should pin down four things. The plain text stays in order as "Davor\nIm\nRahmen\nDanach". The layout is marked simplified. After saving through RTF and through the native format, exactly one frame sits in the root frame. That frame reports left 1440, top 720, width 2880 and height 1440, the positive height confirming the absolute-value handling.